The XML reader's feed loop still pulls chunks through the old span-based read that returns an optional count. Byte sources now report reads through a status code and a count written to an out-parameter. The reader needs to follow that form, because other readers already use it. Its behaviour must not change: it still reports a read failure the same way, and a zero-byte read still marks the final chunk.

Today the loop in Reader::State calls source.read with a std::span over the buffer of kChunkBytes. It treats an empty optional as a failure, which sets error to ErrorKind::kReadFailed with "the file could not be read". Otherwise it adds *got to fed, sets last_chunk_fed when *got is zero, and passes the count to XML_ParseBuffer. The source interface is probably moving to a pointer, a length, and a std::size_t out-parameter, returning nonzero on failure. That would match the new os calls elsewhere, such as read_link returning nonzero and filling a string. The optional-returning form then no longer fits.

I will keep the loop's shape and only change the call. I declare got as zero, call read with the buffer pointer, kChunkBytes and &got, and treat a nonzero return as the same kReadFailed error. Initialising got to zero keeps it defined even if a failing read leaves it untouched. End of input is still a zero count, and that still sets last_chunk_fed. A test should cover three things: a source that fails mid-file gives kReadFailed with the fed offset so far, a clean end still finishes parsing, and a read that splits a chunk across calls parses the same as a whole read.